The keyboard handlers reach into the game's state for things that only the window cares about: whether the game menu is dropped down and which of its rows is lit. They also flip the pause flag and read cached undo/redo flags straight out of that state. The game state ends up holding window concerns, and the rules for pausing and undoing are spread across the input code. I want window-only state to belong to the window. I want the keyboard to ask the game what it can do and tell it what to do, without touching its fields, and to behave the same for the player.

Today `Polecenie` receives only the game, the command sink and the key. It fetches `gra.stan()` to test and set `MenuRozwiniete`, and it collapses the menu through `ZwinMenuGry(StanGry&)`. `Znak` and `Wpisany` check the same flag to decide whether letters act on the board. `PowtorzTrzymane` reads `s.MoznaCofnac` and `s.MoznaPowtorzyc` as stored flags. Its default branch flips `s.Pauza` itself, and only when `s.WGrze()`. The two public entry points wrap their work in `RaportBledu(gra.rozmowa(), ...)`, which knows only the game.

The root problem is that the menu's open/closed state and its highlighted row sit in `StanGry`, even though only the window draws and drives that menu. Every handler therefore needs the whole `Gra` just to close a menu. `OtworzOknoPaska` even takes `Gra&` solely to clear `MenuRozwiniete`. Since `StanOkna` is already threaded through `Wcisniety`, `Znak` and `Wpisany`, the natural home for that state is the window struct. The helpers in the shared commands file change with it: `ZwinMenuGry`, `PolecenieOdNowa`, `PolecenieNowaGra`, `PolecenieWczytaj` and `OtworzOknoPaska` all take the `StanOkna`. Here that means `Polecenie` gains an `okno` parameter and passes it down. The `StanGry&` locals in `Znak` and `PowtorzTrzymane` disappear.

For undo, redo and pause I could keep reading and writing `StanGry` fields. But those flags are copies of something the game really knows from its history, and the window drawing code already stops syncing the save/print menu flags from history. So I ask the game directly through `gra.MoznaCofnac()` and `gra.MoznaPowtorzyc()`, and toggle pause through `gra.PrzelaczPauze()`. The mouse handlers in the other input file follow the same path, so keys and buttons share one rule.

One edge case needs care. The old pause toggle was guarded by `s.WGrze()`, and the new call has no guard at this site. `PrzelaczPauze` therefore has to refuse outside a game, or a held pause letter on some other screen would flip pause. I need to check that it does. The mouse side still keeps its own `s.WGrze()` enable for the button, so both stay consistent only if the method guards too.

Error reporting moves from `RaportBledu` to an `Obsluz(gra, okno, ...)` wrapper from the UI layer. My understanding is that it still reports failures the way `RaportBledu` did. Because it also receives the window state, it can probably do window follow-up after the handler, such as the now-deferred confirmation in `GrajWybrana`. I still need to check what it does beyond reporting. The include of `game/raport_bledu.h` is replaced accordingly. Anything else that reads `MenuRozwiniete` or `PodswietlonyWiersz` on `StanGry` (menu drawing, mouse handling, list scrolling with `PoczatekListy`) has to move to `StanOkna` too, or the build breaks. The compiler will find those places.

Tests should pin down several behaviours:
- Escape-like "collapse menu" clears `okno.MenuRozwiniete` and resets the highlighted row.
- The menu key sets it.
- With the menu down, typed letters do not reach `WybierzRodzaj` and held letters are not repeated.
- The undo and redo keys act only when the game reports it can undo or redo, and only with the board active.
- A held pause letter toggles pause in a game and does nothing otherwise.
- The N, Ctrl+N and Ctrl+O commands close the window's menu before acting.